The crawler stops dead when a blog answers with a redirect: the HTTP client treats 3xx as an error. It should follow redirects within the same host, log each hop, and avoid reading a page twice when redirects lead different URLs to the same page.

Right now TCrawlJob's constructor sets only the cancel flag on its HTTP client. The client does not follow redirects, so a 302 surfaces as a failure carrying the status line. The client is getting same-host redirect following, a listener called before each hop, and accessors for the final URL and whether the last request was redirected. In the crawl job I want two things. First, register a listener in the constructor that logs each hop, from, to and the status line, so the log shows where a page really came from. Second, add a helper, Redirected, for the reading loops. It takes the URL by reference plus the set of page keys already read.

If the last request was not redirected, the helper returns true and leaves everything alone. Otherwise it replaces the URL with GetFinalUrl and inserts PageKey of that URL into the set. It returns whether the key was new, so a redirect onto an already-read page can end the chain instead of storing a duplicate. That needs the Tkurlkey header. The chain and list readers still need a look so they call it after each fetch. Tests should pin down that a redirect to an already-read page is reported as not new, and that an unredirected fetch leaves the URL untouched.